When someone chooses an exFAT or FAT drive, nothing in the drive picker tells them that it treats names that differ only in capitals as the same name. They find out later, when "Notes.txt" and "notes.txt" become one file on the drive, or when items whose names differ only in capitals stay on the computer. The chosen row should say this plainly, both on screen and in what a screen reader announces. Drives that keep capitals apart, and rows that are not chosen, should show nothing extra.

Right now a drive row shows its name, its space, an optional "used before" line and an optional problem in orange. A chosen row's accessible name stops at "Chosen". Nothing uses the file system to warn about how names will behave, even though the offload executor refuses names that differ only in capitals on a drive that ignores case. The user finds this out when an item gets refused.

I'll write a small free function, driveRowCaseNote(option, isChosen), that returns the note only when the row is chosen and NameRules::ignoresCase says the row's fileSystem ignores case. Otherwise it returns nothing. Keeping the rule in NameRules, and not matching format strings in the UI, means the row and the executor agree on which drives ignore case. The note should be a neutral secondary label under the problem line, not orange, because this is not a problem. It only explains what the drive does. The row keeps the label as caseNote_ and exposes it through caseNoteLabel() so tests can reach it. The chosen accessible name adds the same text after "Chosen", so screen reader users hear what sighted users read. Unchosen rows keep their current accessible name.

The test should cover four cases. The plain option chosen (its format probably ignores case), "msdos" chosen, the plain option unchosen, and "ext4" chosen. Each case should check both the function's result and whether the widget created the label.